Two things in the form logic depend on details they should not. When the extra mode changes, the controls to refresh are picked partly by a hard-coded popup menu name ("PopupMenu3"), so renaming or adding a menu with the extra-mode check mark leaves a stale check mark. Copy-field also accepts an owner from the caller that can disagree with the menu spec. Refresh and copying should follow the menu specs alone, and the menu-item entry point should take only the item name.

In `ShownBy`, a `kExtraMode` change marks a control as affected if it is `extra_only` or its `popup_menu` equals the literal "PopupMenu3". Only that one menu holds a `kToggleExtra` item, so the string is standing in for a fact the specs already state. I'll replace it with a small local helper that walks `Menus()`, finds the menu named by the control's `popup_menu`, and returns true if any item in it has `MenuAction::kToggleExtra`. That is a linear scan per control, which is fine for a handful of menus. Controls with an empty `popup_menu` match no menu and stay unaffected unless they are `extra_only`.

For `kCopyField`, `OnMenuItem` currently takes an optional `owner`. The view passes `spec.owner` from the same spec, and otherwise a nested loop finds the menu by pointer identity. Passing the owner in is redundant and lets the two sources drift apart. I'll drop the parameter from the declaration and from the lambda in `MainForm::BuildMenu`, and use `MenuOf(name)->owner`. That dereference is unguarded, so I need to confirm `MenuOf` returns the containing menu whenever `FindMenuItem` succeeds, and what it does if item names repeat across menus. Any other callers of the two-argument form also need a look. Tests should check that a control whose popup menu holds the extra toggle is refreshed on `kExtraMode` whatever the menu is named, and that copy-field copies the spec owner's field.